When the tool is pointed at a port where nothing answers (a wrong path, a phone that is switched off, a dead cable), it sits for minutes and then fails with a vague initialisation error. It should notice within seconds that nothing comes back and say so plainly: "no device answered on PORT (nothing came back to AT)." A device that answers oddly must still be given its chance. The tool should also treat the component the way the desktop window does, with the same reply time-out and without giving up over an init line the device does not know.

Today `OpenAndInitialise` activates the component, opens the port and waits on `initDone_` until the component is no longer busy or the port has closed. With autodetection on, the component tries every driver in turn, and each attempt waits out the full reply time-out. On a port where nothing answers, that adds up to minutes. The error that follows only says that initialisation did not finish, so a silent port looks the same as a device that misbehaves.

I don't want to lower the time-out everywhere, because slow but real devices need it during initialisation. Instead, I open the port on its own first, without starting the component's initialisation, and send a bare "AT\r" through `CmdSendAndWaitResult` with a short time-out. That time-out is the smaller of the configured one and 1500 ms. I try up to twice, since a device that has just woken up may miss the first "AT". Afterwards I restore the configured time-out and let `gsm_.Update()` start the real initialisation, probably as `SetActive` did before; that still needs a look.

The test for "answered" should not depend on whether the reply was OK. An ERROR, an echo or stray text still proves that something is on the port, and the aim is to tell a silent port apart from an odd device. So I subclass `TvxGsm` and override `DoProcessing` to set a flag whenever any bytes arrive, then pass the data on unchanged. `DoProcessing` runs on the port's data thread while the probe loop reads the flag on the main thread, so the flag is a `std::atomic<bool>`. The loop also stops early if the port closes. In that case the flag is still unset and the same "no device answered" failure is thrown, naming the port from `comm_.ComName()`.

Part of this is aligning the tool with the desktop window. `SetIgnoreInitErrors(true)` stops an unknown init line from ending the session. `SetTimeOut` is now called unconditionally, because the options default to 10000 ms instead of 0. A time-out of 0 would make the probe's minimum 0 as well, so the option parser has to reject 0 and take 1 as the lower bound. The session member becomes the subclass, and `<algorithm>` and `<atomic>` are needed. The option parser is also changing so that options may follow the command, with "--" ending them. After the command, the word after `--sim` is only taken as a profile when it names a known one, so a phone number stays an argument of the command.

A test should run the simulated phone in another process, put it into silence and confirm the control answer. It should then run `info` on that port and expect exit status 1 with exactly "vxgsm: no device answered on <path> (nothing came back to AT).", and finish quickly. The existing test, where a real simulated phone initialises and the port is free again afterwards, must keep passing, since there the probe should be heard at once.